The LUT apply benchmarks only measure two synthetic pictures: the virtual presenter and uniform noise. Neither is a real photograph, so the numbers say little about how the grading kernels perform on real images, where colour distribution and cache behaviour differ. Add real photographs to the benchmark inputs, at their own resolutions, alongside the existing synthetic ones. Results should stay comparable across pictures of different sizes. If a photograph is unavailable on a machine, that benchmark case should report the problem clearly rather than silently timing an empty frame.

Today `source_frame` takes the picture argument and returns the presenter frame for 0 and a seeded random canvas-sized frame for anything else. The label code in `run_apply` and `BM_LutFileApply` hard-codes the same two choices with a ternary on the range value, and `looks_and_pictures` only iterates pictures {0, 1}. Both pictures have canvas dimensions, so timings are directly comparable. Neither resembles a real photo, though. The presenter is stylised and noise spreads lookups uniformly across the cube, so the LUT cell access pattern of real content is never exercised.

I plan to add two photographs as pictures 2 and 3, a people shot and a building, loaded via a JPEG reader and a photo directory from a test helper header. Cases 0 and 1 stay as they are. I will load them at their native sizes and not resample to the canvas, because resampling would change the very statistics I want to measure. The cost is that per-iteration milliseconds are no longer comparable between pictures. So I will add a "ns/pixel" counter using the pixel count with kIsIterationInvariantRate | kInvert, which gives time per pixel. The labels now need four names, so I will replace the ternaries with a small `picture_name` lookup table indexed by the range value. The arguments only ever come from ArgsProduct, so the index stays in 0..3.

The photographs probably come from an optional documentation package (opencv-doc), so they can be absent. I am assuming the reader returns an empty frame then rather than throwing; that needs a check in the helper. In `run_apply` I test `source.data.empty()` and call SkipWithError before setting the label and counter. That way a missing file shows up as an error, not a bogus near-zero timing. The check currently runs after the timing loop. I should confirm the loop copes with an empty buffer, or move the check up. `BM_LutFileApply` builds its label from `picture_name` too, but whether it needs the same empty check still needs a look.

The file-apply benchmark's own argument list also has to include pictures 2 and 3, or the new names never appear there. To validate, I will run the suite with and without the photos present. With them present, every look runs on all four pictures and ns/pixel values are in a plausible, similar range. With them missing, the photo cases report the skip message and the others still run.